When a configuration group's tables are not all InnoDB (for example MyISAM), a save of that group cannot be one transaction. Nothing tells the user this today. The data-source line should say when a save would not be atomic, so users know a partial save could happen. The note should go away once the tables are converted.

The load report holds gaps, kept rows and a per-group digested flag, but it has nothing on whether a group's tables are InnoDB. That check exists inside the group snapshot, as a private AllInnoDb expression. The combined read already sends a head of scalar SQL expressions, so I move AllInnoDb to CCfgClusterTables as a static that takes a table list. The loader then appends one such expression per group after the check and digest columns. After that it reads each result at its offset and sets the value before trimming the head to the check columns.

In CfgLoadReport I add a per-group array of ints rather than bools. That way "not known" (-1, when the column is missing because the combined read failed) is kept apart from "known not InnoDB" (0). The warning should fire only on a known 0, and SomeNotTransactional tests for that. The offset has to count digest columns only when they were read, which the digested flag says. Converting for the cluster marks everything transactional and refreshes the label. A test should pin the offset mapping and treat a short head row as -1.